The whole-program timing sends the checker's standard output to /dev/null. A script that uses the checker reads its replies through a pipe, so the benchmark measures a setting no real caller has. Writing to /dev/null costs almost nothing. Writing into a pipe that someone drains can cost more, through wakeups and blocking writes, and it can change how the program's output behaves. The per-line CPU times and their ratios to the floor should reflect the cost a script would actually see. To get that, the program's output needs to be read by another process while it runs.

Today `cpu_seconds_of` forks one child. That child opens the input file and /dev/null, puts the input on stdin and /dev/null on both stdout and stderr, and execs the program. The parent collects the child's user and system time with `wait4`. Nothing ever reads the program's output, and writes to /dev/null cost next to nothing, so the figure leaves out the pipe traffic a script would cause. I want stdout to go into a pipe and a separate reader process to drain it as fast as it can. Stderr can keep going to /dev/null, since scripts care about the replies.

I use a forked reader process rather than draining the pipe in the parent. The parent has to block in `wait4` to get the child's rusage, and `wait4` reports only that one child, so the reader's CPU stays out of the number. The file header says the programs run on one CPU. The reader inherits that affinity, and if it stayed pinned it would compete with the program for the same core and skew the measurement. So on Linux the reader resets its affinity to all CPUs first with `sched_setaffinity`. Elsewhere it simply inherits whatever it has. After that it closes the write end and loops on 64 KiB reads until EOF, then exits with `_exit`.

The descriptors need care, or EOF never arrives. The program child closes both pipe ends after its `dup2`. The parent closes both ends once both forks are done. That way the only write end left open is the program's stdout, and the reader sees EOF when the program exits. If `pipe` fails I return -1. I must also reap the reader even when the program failed, so I keep the success check in a `ran` flag, then `waitpid` the reader if it was forked, and only then return -1 or the seconds. If the reader's fork fails, the pipe has no reader, and the program's writes fail with EPIPE or it dies of SIGPIPE. Then its exit status is non-zero and the run counts as failed, which is acceptable. I rename the child's `out` to `null` because it now only serves stderr.

The header comment should now describe stdout as a pipe that another process reads. The floor process does not write output, so it stays as it is. The check is that runs still report positive times, that no child is left as a zombie, and that the benchmark does not hang, which is what happens if any write end stays open.